People who type phone numbers, card numbers or account numbers with keycap emoji digits, such as 0️⃣1️⃣0️⃣, get past detection today, because the writing-variants normalization does not recognise a keycap. What is wanted is for each keycap digit to read as the plain digit it shows, so later passes and the detector find the number. A finding that ends on such a digit should still cover the whole keycap in the original text. This closes one more way of slipping contact details past a filter.

The writing-variants pass walks the text and rewrites the informal spellings it knows into what later passes understand: a Hangul ㅡ or a tilde becomes "-", a mask drawn with ● or # becomes "*", a wrapped line disappears. It works through a SpanMapBuilder, so each replacement maps back to the source bytes. A keycap emoji is the ASCII digit, then an optional U+FE0F variation selector, then the combining keycap U+20E3. The digit is already there in the text, but the trailing marks split the number into pieces that no later pass joins up again.

I will find the keycap at its U+20E3, not at the digit. From there I step back over an optional selector and require an ASCII digit before it. I also require that the digit has not yet been emitted, meaning from - 1 >= emitted, so I never rewrite bytes that are already kept. The whole span, from the digit through the keycap, is then replaced by the one digit under a new rule, kValueKeycapDigit. That way a finding ending on the digit maps back over the marks. Putting this check before the classify step keeps it away from the other variant handling. The alternative is to drop the marks and keep the digit separately, but then a span could end before the keycap bytes in the source.

Edge cases: a bare U+20E3 with no digit before it, and a selector with no digit before it, both leave the text alone. A keycap at the very start of the text cannot have a digit before it, so it returns 0. The header comment should list keycaps. Tests should cover 0️⃣1️⃣0️⃣ with and without FE0F normalizing to 010, the source span of a match covering all the bytes, and a stray keycap staying untouched.